Tests set up a main window and then change its public hooks (message box answerer, wait-for-welcome, recovery copies) afterwards by poking fields. This couples tests to window internals and lets a window run briefly before being configured. Dialog behaviour should be supplied when the window is constructed.

Today MainWindow exposes public members: messageBox, waitForWelcome and recoveryEnabled. Each test builds the window from a Workspace and then sets these fields, some before calling startUp and some after. In this test the second window is built on a fresh Workspace over the same directory and is configured the same way. The window's dialog-facing behaviour is spread over loose fields on the window. I want it gathered into one object that is passed to the constructor. Tests can then hand in a scripted version, and the window never exists without its dialog policy. The alternative of adding setters on MainWindow still leaves a window that exists before it is configured.

For this second window I build a separate scripted dialogs object. It answers every message with 0 and does not wait for the welcome screen, and it must outlive the window, so I declare it first. The other fixtures need the same reordering: the dialogs member must be declared before the window. Tests that set the answer to nullptr still have to get real message boxes. The test should still show that the second window's tools are visible and that the first window keeps formWelcome.